Two benchmarks each build the same Ar40 abundance record from the synthetic measurement, with the numerator, alpha, check level and points formed in the same steps. That setup is duplicated and can drift apart. I want it defined once in the shared benchmark helpers, and each benchmark should still do its own fitting where it needs it.

Today TogglePointRefitAndPaint writes out the record setup inline. It takes measurementPeaks(5 * pointCount), sets numerator "Ar40", alpha 0.32 and checkLevel kDefaultTestLevel / 100.0, then calls BuildAbundancePoints. The redraw benchmark has its own local abundanceRecord that does the same steps and also calls ComputeStatistics and FitLine. Its comment says "10^4 points", which is wrong because the count is a parameter. I'll put one inline abundanceRecord(pointCount) in the shared header next to measurementPeaks. The header then needs regression.h, result_table.h and settings.h for RegressionResult, BuildAbundancePoints and kDefaultTestLevel.

The shared helper stops after forming the points and leaves the record unfitted. The paint benchmark probably works from a record that isn't fitted yet. I'd rather not guess there, so it gets exactly what it built before. The redraw benchmark calls ComputeStatistics and FitLine itself after getting the record. Its existing check that points->size() equals the range still guards against a record that wasn't formed.